Two things about the TCP client socket need fixing. When the host is shutting down, for example on a stop signal during start-up, a pending connect or name look-up still waits out the whole connect timeout, so shutdown stalls. Also, SendText writes on the caller's thread, so a peer that is slow or has stopped reading holds up every sender. I want a connect that gives up promptly once shutdown begins and reports that it was cancelled. I want sending to go through without the caller ever blocking on the peer.

Today Connect either connects on the calling thread, which is what ConnectOnCallerThread asks for, or waits on a ConnectAttempt until the deadline. Neither path asks whether the caller still wants the result. A hung look-up or a silent peer therefore keeps the caller until "Connect timed out.". I'll add an optional Stopped predicate to the client. ConnectAttempt::WaitFor checks it on each slice, and the slices are already bounded by kConnectSlice. When it returns true, Connect raises ESocketError with kCanceled instead of reporting a timeout. A name look-up done on the calling thread cannot be called off. So when Stopped is set, I take the threaded path even if ConnectOnCallerThread is set. This costs a thread, but only for clients that ask to be stoppable. The waiting first on an earlier abandoned look-up must honour Stopped too. The header comment should promise a check "at least every 125 ms".

For sending, the socket module will queue text and hand it to a writer thread, so the client needs a few new primitives. WriteSome sends whatever the socket takes, waiting up to WriteTimeout, and returns the count; a Disconnect that cuts the wait short surfaces as ECANCELED. WriteNow is a non-blocking attempt that returns 0 when nothing goes out. Open() reports the state without reading, unlike Connected(), which pulls bytes in. Abandon ends the connection without OnDisconnected, so the reader finds the loss and reports it.

A test should cover every combination of a hung versus a working look-up and caller-thread versus threaded connect. In each case, with Stopped turning true after a short time, Connect must raise kCanceled well before the 10 s timeout.